When a large XML listing is read, each game's detail lists (ROMs, chips, DIP switches and the like) are built up again from nothing, so every game pays for fresh string allocations. The reader should be able to reuse one set of lists from game to game and cut that churn. Reuse must never let entries from an earlier, longer game show up in a later one. Each game's lists must hold exactly its own entries plus the leading empty placeholder. Copying a set of lists must still behave like a plain copy.

Today ParseXmlGameBlock fills a GameDetailLists whose vectors start with an empty placeholder entry. Each ROM then becomes one semicolon-joined record such as "name;size;;;;;;;;" and each chip one "type;name;" record. The reader parses game after game, so rebuilding these vectors and their strings for each game costs real allocation work. What I want is for clearing the lists to keep the old string storage around and for the next game to write into it. The risk is that the number of entries in use drifts away from the storage kept behind it: a game with seven ROMs followed by one with none, or five followed by two, could show stale tail entries or a wrong size.

I am keeping the public shape of the lists as they are, plain vectors of strings that callers index and compare, rather than exposing a custom container. Callers and the existing tests read GameRoms[1] and compare whole vectors. Any kept storage then has to be an internal detail of the lists. Copying a GameDetailLists should carry only the visible entries, not the spare buffers. The copy and assignment behaviour therefore probably needs a look, so a copy stays cheap and compares equal.

The test should reuse one GameDetailLists across games with varying ROM counts, including zero and a shrink after a larger game. After each Clear and parse it should check the exact size, the empty placeholder at index 0, and every record's text. It should also check that chips hold only the placeholder and "cpu;z80;" and that the DIP switch list keeps just its placeholder. At the end, a copy must equal the source's ROM list.